The helper that the program test suites use to launch built programs depends on `execvpe`, a GNU-only call. On systems whose C library lacks it, the suites do not build. Its home-made environment handling exists for one purpose: the viewer tests need to run with DISPLAY and WAYLAND_DISPLAY unset so that no window can open. The helper should use only portable process calls. The viewer tests must still run with no display visible, whatever the developer's own shell has set.

Right now `StartProgram` builds a complete environment block. It takes every `NAME=value` entry from `call.environment`, then copies each entry of the inherited `environ` whose name matches none of the requested changes. A bare `NAME` therefore removes that variable. The block goes to `execvpe`, which is the non-portable part. Supporting it takes the `extern char** environ` declaration, `<algorithm>` for `none_of`, `<string_view>`, and a second pointer vector built next to `argv`.

I could keep the `environment` field and apply it in the child, between `fork` and exec, using `setenv`/`unsetenv`, or by pointing `environ` at my block and then calling `execvp`. Calling `setenv` after `fork` in a process that may have threads is not async-signal-safe, though, and swapping `environ` by hand is fragile. The only caller I know of, the viewer fixture's `Run`, only removes variables; other callers still need a look. The simpler route is to drop the field completely and run the program through `env -u DISPLAY -u WAYLAND_DISPLAY program …`. `execvp` finds `env` on PATH. `env` then execs the target, so the exit status is normally the viewer's own. If the target can't be found or run, `env` reports that with its own status, much like our `_exit(127)`. With the feature gone, the unused includes, the `environ` declaration and the word "environment" in the header comment go too.

In the fixture, `call.program` becomes `"env"` and the unset flags plus the real program path go into `call.arguments` first. The split words of `arguments` are appended after them, so their order must stay. Failure output that echoes the program name will now say `env`. A test should check that the viewer's script run still exits 0 and writes its screenshots even when DISPLAY is set in the parent. It should also check that bad input still ends with status 2, which shows the status passes through `env` unchanged.